The slider popup widgets each keep a heap-allocated SliderPopupForm alive for their whole lifetime, even though it is only needed while the constructor builds the UI. That forces out-of-line destructors, a forward declaration and a <memory> include in every header. The form should live only as long as construction needs it, without changing how the popups look or behave.

PopupSliderColor2SlidersWidget builds its UI through a std::unique_ptr<SliderPopupForm> created in the initializer list. It adds three slider rows, stretches the first row and calls adoptForm(*_form). After that nothing in this class touches _form again. Still, the member makes the header forward-declare SliderPopupForm, include <memory>, and declare a destructor defaulted in the .cpp so the unique_ptr can see the complete type. The fix is to build a local SliderPopupForm on the stack in the constructor, pass it to adoptForm, and drop the member, the destructor and the includes.

This is only sound if adoptForm takes what it needs (widgets and layouts parented to the popup) and keeps no reference to the form itself. I still need to confirm that. The sibling popups change the same way. PopupSliderWidget reads rows[0].panel later in setupUi, so it should cache that one QWidget* in a member. The shadow widget's _buildPad should take the form as a parameter. Any test should check that the rows and the stretch still appear after construction and that setupUi still styles the cached panel.